There is no way to delete a whole portfolio, so users must clear a portfolio directory by hand, with the risk of taking more than they meant to. Deleting a portfolio should remove its files and the directory itself, and say how many files went. A file that cannot be removed should be reported without stopping the rest. Anything that is not plainly part of this portfolio should be left in place: links, nested portfolios, hidden files, a path that is itself a link, and a directory without a MASTER.

The maintenance commands today work on symbols inside a portfolio: add, edit, delete, skip marks. There is also addPortfolio, which creates a directory with an empty MASTER. Nothing removes a portfolio. I am adding a deletePortfolio that returns a PortfolioDeletion. It reports whether the removal was complete, how many files it removed (filesRemoved), and which entries it left (leftOver). The caller can then tell the user exactly what stayed behind. A bare success flag would not do that.

The hard part is deciding what counts as the portfolio. A symlink named like a data file, such as an F9.DAT pointing elsewhere, must not lead to its target being unlinked. A symlinked subdirectory must not be walked into. A subdirectory holding its own MASTER is a nested portfolio and a separate thing. Dot files are not something the program writes. My plan is to remove only regular files directly in the directory whose names do not start with a dot. Everything else goes into leftOver, and because of that the directory is not removed and the result is not complete. Recursing into subdirectories would be simpler, but with nested portfolios and linked directories it would be exactly the wrong default.

The entry point itself also needs a guard. The path must name a real directory that holds a MASTER, and must not be a symlink itself. An empty path must be refused too. In each of these cases nothing is removed and filesRemoved is 0. I check the path with symlink_status, not status, so that a link to a real portfolio elsewhere is refused rather than followed. Once the MASTER is gone, a second call on the same directory must also do nothing. That keeps a rerun from clearing out what the first pass deliberately kept.

Failures are handled by carrying on, not by rolling back. The symbol commands are tested to be all or nothing. A portfolio delete cannot be undone file by file in any useful way, so the honest behaviour is to keep going, list what could not be removed, and leave the directory in place. Under an injected failure of the second unlink, I expect the result to be not complete, leftOver to hold one entry, and the directory to hold only that one file.

For tests, I will add a PortfolioDelete fixture on a standard portfolio in a PORT subdirectory. A clean delete should remove as many files as the snapshot counted and the directory with them. The unlink-failure case is as above. A mixed directory holds a file link, a directory link, a nested SUB portfolio and a .hidden file. In it, those four stay and are the four leftovers, the outside target survives, and MASTER and F1.DAT are gone. Finally, an aliased path, the now MASTER-less directory and an empty path should each remove nothing. The test file will need the new header included.

While I am in this file I will tidy the existing tests. I will add an expectOnlyMasterChanged helper for the repeated loop that checks every file but MASTER. I will use ScopedFailure in a lambda instead of calling reset and failNth by hand. I will fold paired ok and value assertions into one check that still prints the message. The stale-mark case will compare against the prepared skip bytes directly, not a search through before. The full-MASTER check will compare MASTER alone. Several comments can get shorter.